Each parameter check copies the whole parameter cache and builds a fresh string for every table entry, even when nothing has changed. It should cost less on every check while reporting exactly the same changes, including a key the table holds twice.

Today CheckParameters copies parameterCache_ into a local `before` map. For every table entry it builds a std::string key from KeyName, writes the value into the cache, and compares it with `before`. When the value differs it calls OnHostParameter straight away. So every check pays for a full map copy plus one string allocation per entry. Comparing against the snapshot matters: a key that appears twice is judged both times against its old value, not against the value written moments earlier.

I want to keep that rule without the copy. I'll make the cache use std::less<> so I can look keys up by string_view on the table's interned const char* name. In one pass I record key, value and a changed flag in a reusable member vector, comparing against the still-untouched cache. A second pass writes the cache, and a string is only built when a key is new. Only then do I fire the callbacks. That changes one thing: a callback now sees the fully updated cache rather than a half-written one. I also need to confirm that the table's names stay alive through the callback pass. KeyName has to return the interned pointer instead of a std::string.

Tests should pin down four things. A fresh object reports every parameter. A repeat check with unchanged values reports nothing. A duplicated key that differs from its old value is reported twice, and the last value stays cached. The cache is complete when a callback runs.